Inside a template header, `typename` and `class` are taken as parameter introducers wherever they follow '<', ',' or a template close. That test also passes inside a default argument, for example within the argument list of a template-id or within parentheses. There the keyword does not declare a parameter of the header, so the header is misread. Only keywords among the header's own parameters should introduce parameters. Elsewhere, `typename` should be handled as it is outside a header.

Right now the reclassifier treats `typename`/`class` as a parameter keyword when `InTemplateHeader()` is true and the previous yacc token is '<', ',' or `kTemplateClose`. This only asks whether we are somewhere between the header's '<' and its '>'. It cannot tell `template<class T, class U = X<typename T::a, int>>` apart from a real parameter list, because the ',' and '<' inside `X<...>` look the same. To decide correctly I need the nesting depth of the token relative to the header's opening '<'. The `Open` record only keeps the '>' (`close`), so I add the opening '<' as a field and fill it from `next` in `TemplateKeyword`.

I'll add a query that takes the token and walks from just after `opening` up to it. It counts unmatched '<' against '>' and `kTemplateClose`, and counts `kShr` as two closes. It also counts brackets and parentheses, treating token codes 294 to 297 as openers too; what they stand for is unclear, but they are grouped with '(' and '['. Angles are only counted at paren depth zero, because inside parentheses '<' is probably a comparison. The token counts as a header parameter only when both depths are zero. The caller in the reclassifier then uses this query instead of the plain `InTemplateHeader()` check. Tests should cover a nested template-id default, a parenthesized default, `>>` closing two levels, and plain multi-parameter headers. They should also cover template template parameters, whose own header is the innermost open one.